Several lines in the SEC parser code and its tests run past the project's line-length limit. The worst are the registry of parser entries, the single-line `if` and `for` bodies, and the long test expectations. Formatting checks flag them and they are hard to read. They should be reflowed to fit without changing any behavior.

The parser table in `parsers()` maps names like "item_section", "parse_officer_changes" and "parse_schedule13" to lambdas. Each lambda returns a size. Three of those entries keep the name and the lambda on one line, and that pushes them past the column limit. The fix is purely mechanical: put the lambda on its own line after the name, the way the existing "parse_earnings_release" entry already does. That keeps the table consistent. The lambdas themselves stay unchanged. I prefer this to shortening names or adding a helper, which would change more than formatting needs.

The same problem appears elsewhere. `parse_schedule13` has a one-line `if` body. A test helper and a loop in the tests have one-line `for` bodies. There is a long directory-iterator expression and a long `EXPECT_EQ`. Braces, a local `dir` variable and a wrapped argument fix those. Nothing new needs a test. The existing parser and fixture tests should still pass unchanged, and that confirms behavior is untouched.